The memory watch that guards a script run wakes every 10 milliseconds for the whole life of the run. On every look it opens, parses and closes the process's statm file, even when the script is idle between calls and cannot be allocating anything. That is steady CPU and wake-up cost for a run that is doing nothing.

I want the watch to go quiet while the program is not running and come back as soon as it runs again. Each look should also be cheaper. The guarantee must not change: a program that keeps growing its memory is still caught shortly after it passes the limit.

Today the watch thread loops on a timed wait with the FEnd predicate. On each tick, if it is armed, it calls ResidentBytes(). That function does an fopen of /proc/self/statm, an fscanf of two numbers and an fclose, then multiplies the second field by the page size. Rebase() and the constructor use the same path. So the work happens every period whether or not script code is executing.

The period has to stay short, because the comment says a string-doubling program must not get far past the limit between looks. Making the period longer is therefore not the answer. What needs to change is looking when nothing can have grown, and the cost of each look.

For the cost, I open statm once in the constructor, with O_CLOEXEC, and read it with pread at offset 0 into a small zero-terminated buffer. The destructor closes the descriptor. If the open fails, Resident() falls back to the old ResidentBytes(). I rewrite ResidentBytes() to read raw text as well, so both paths share one parser. That parser uses strtoll to skip the first field, takes the second as pages, and returns 0 unless the page count is positive.

For idling, a single "resting" flag is not enough. A run that starts and finishes between two looks would leave the flag back at resting, and its growth would go unchecked. So Resume() clears FResting and also bumps a counter, FRuns. The thread sleeps only if it is resting and the counter has not moved since its last look.

Resume() should stay cheap on the hot path. It takes the lock and notifies only if an exchange on FAsleep shows the thread really is asleep. The lost wakeup needs care. The thread sets FAsleep under the lock and then checks the flag and counter a second time before waiting. A Resume that lands before FAsleep is set is caught by that second check. A Resume that lands after it sees FAsleep true, and it blocks on the lock until the thread has released it inside the wait. The wait predicate also includes FEnd, so the destructor's notify still ends a sleeping thread and the join cannot hang.

Other parts have to follow. The header needs the descriptor, the atomics FResting, FRuns and FAsleep, and the declarations for Resume() and Resident(). Something, probably the run's main loop, has to mark the watch as resting when the script idles and call Resume() before running script code again. Where that happens still needs a look.

A test should check these things:
- an idle, resting watch stops reading memory;
- Resume() brings it back, and an over-limit growth still triggers the callback;
- destroying a sleeping watch returns promptly;
- the statm parser handles normal text, a missing second field, and the fallback path when the open fails.